When the run finishes, the client that tells Kestrum "done" over the local socket can be held far longer than intended. Its answer timeout applies to each read on its own, so a listener that trickles its reply a byte at a time keeps the run waiting long past the limit. Separately, if the listener disappears between the connect and the request, writing the request can end the whole process with SIGPIPE instead of failing. The wanted outcome is one deadline covering the whole answer, and a vanished listener reported as an ordinary logged error.

Today the completion client dials the listener with `dialUnix(path, connectTimeout, kAnswerTimeout)`. The existing test already covers a listener that never answers: it expects a single logged "Error sending done to Kestrum…" line. That case passes because no bytes ever arrive. But the answer timeout seems to be consulted for each read, so every byte that arrives effectively starts a fresh wait. A peer that sends one byte just inside each wait can stretch the exchange without bound.

The cause is where the timeout is measured from. A per-read bound asks how long since the last byte; what I need to ask is how long since the answer began. I mean to fix a deadline once, before the first read, and have each read wait only for what remains, taken from `common::base::Now`. The obvious alternative, which the code structure suggests, is to keep setting a per-read timeout on the socket. That is simply the current behaviour, and it cannot stop a slow drip. Tying the reads to `Now` has a second benefit: a test can move the clock, so it does not have to sleep for a minute.

The second failure is the write. If the listening socket closes while our connection is still queued, the connection is torn down with it, and writing the request raises SIGPIPE. By default that ends the process before anything is logged. The write has to return an error instead, so it is logged as "write fd …: broken pipe". Another part of the work has the program ignore SIGPIPE for its whole run and checks that children do not inherit that setting. I still need to check that the write path here really relies on that and reports EPIPE through its usual error wrapping.

The test listener needs changes as well. It currently writes the whole answer with a plain `write`. To drip-feed, it will take an optional gap and send one byte per gap, and it must stop once the client has gone. I'll use `send` with `MSG_NOSIGNAL` and break out of the loop on a result of zero or less. That way the client closing mid-answer does not kill the test binary, whatever its own SIGPIPE disposition is. With no gap, it still sends the whole remainder at once, so the existing tests behave as before.

The deadline test has the listener send a 200 OK with a 160-byte body at one byte every 2 ms, and overrides `Now` to advance 2 s at every call. That should pass the 60 s allowed for the whole answer after about thirty looks. The test should pin the exact message "Error sending done to Kestrum read <path>: i/o timeout" and a single log line. It should also check that `Now` was consulted at most 40 times. That shows the clock is read per read rather than in some loop that spins, and that the deadline is not reset along the way.

The broken-pipe test binds its own socket and overrides `dialInstallerPipe` so the listening fd closes right after the connect. It then calls `SendCompletion` and expects two lines. The first starts with "Error sending done to Kestrum write fd " and ends with ": broken pipe". The second starts with "done sent to Kestrum", which is what `SendCompletion` logs after the attempt. Above all, the test must pin that the process survives and logs, rather than dying silently.